The channel classes still carry terse legacy names such as TLinje, THeidenHain, TBlohm, TELB, THHLsv2 and TLSV2Okuma, and their base is called TTavo. These names say nothing about what each class does, which makes the code hard to read. They should get descriptive English names, and every test and reference needs to follow.

This test file builds its fixture as test::LineChannelFixture<TLinje>. It also reads TLinje::kMaxLine to build a line longer than two collection pieces, which checks that long lines are kept whole. The class is being renamed to LineProtocolChannel, with its base TTavo becoming TapeChannel, so both references here have to follow. Otherwise the test no longer compiles. I am not changing any behaviour. The rename touches only identifiers and keeps kMaxLine's name and role. The ini contents, the "%"/[EOT] stop handling and the expected D:\NC\O3.NC output all stay as they are.

Many files change alongside this one. The header and source of LineProtocolChannel change, and so does HeidenhainChannel, which derives from it, including a comment that names the class. Fixtures elsewhere move to BlohmChannel, HeidenhainLsv2Channel, OkumaLsv2Channel and ElbChannel. I still need to search the rest of the project for leftover old names, for example in factories keyed on the protocol setting. The existing tests are enough to confirm that nothing regressed.